Messages written straight to stderr, such as scan progress, dialog notes, save errors and index reports, can interleave with the locked console output from other threads and produce garbled lines. Every console message should go out whole, in turn with the rest.

Right now progress_show formats its `\r...\x1b[K` progress line with std::fprintf to stderr and then flushes, and progress_end does the same with fputs. The debug module already serializes its own output: console_write takes console_lock, writes the whole buffer with fwrite, then flushes. These direct calls skip that lock, so a trace from another thread can land partway through a progress line. I want one locked write path. I pull the fwrite+fflush under console_lock out into a helper, console_put, and give callers a printf-style console_printf built on it. That function measures the length with vsnprintf on a va_copy, formats into a string, and sends the exact length.

I don't reuse console_write for these messages. It runs render_control_bytes over the formatted text and may hold the text for the listen watch. Either would break the carriage return and escape codes in the progress line, and these messages need neither. Empty results are skipped. The other stderr writers in the dialog, options, output stream, index scan and saved index code get the same treatment, and each includes host/debug.h. A test should check that a concurrent trace never splits a progress line.